The "ip" entry in the round-trip test cases uses a private-network address, 10.0.0.7, as its sample value. That sample should be the loopback address, so the test data points at no real network host while still checking the same read and write behaviour.

In Cases(), the "ip" key has two cases. One is a filled address that should read back and write back unchanged. The other is an empty string that stays empty in all three columns. The filled case uses 10.0.0.7. That is a private-range address and could look like a real machine on someone's network. I want a value that clearly means "this host", so I'm switching to 127.0.0.1. It is still a valid dotted-quad address, so the case exercises the same path: the text is stored and returned as given, with no padding. This differs from numeric keys such as "enc_rit_zero", which pad on write.

I'm keeping all three columns identical, as before, and leaving the empty-string case alone. Other tests or fixtures elsewhere might also use 10.0.0.7, so I should search for it and update them together if they exist. The test should still pin down that an address passes through verbatim in both directions.